The cost, fuel and trip entry windows each read the same vehicle basics on their own, each with its own copy of the fields and loading code: folder, miles setting and date settings, plus name and kilometre check for cost and fuel. These copies can drift apart. One shared source is wanted, with unchanged behaviour.

Today CostEntryContext, FuelEntryContext and TripEntryContext each declare vehicleFolder, usesMiles and an EntryDateSettings. The cost and fuel contexts also carry vehicleName and verifyKm. Each Load…EntryContext function fills these itself from VehicleFolder, ActiveVehicle().name, UsesMiles(VehicleIniPath()), VerifyKmSetting and CurrentEntryDateSettings. The trip context lacks the name and verifyKm. That is the kind of drift I want to stop. I'll pull the common fields into a base struct, EntryVehicleContext, with one loader, LoadEntryVehicleContext. Each context inherits from it and aggregate-initialises its base, then sets only its own fields. For cost, that means business and listSlot.

Inheriting keeps member access like c.usesMiles and vehicleFolder / "Data" working without touching callers. Composition would force every use to go through a member. Trip will now also get vehicleName and verifyKm, which it does not need but which cost nothing. Cost no longer keeps a local ini path, because it calls VehicleIniPath() only once. The base presumably still needs its own header, entry_context.h, included by each entry header. Tests should pin down that every context still reports the same folder, miles flag, kilometre check and dates as before.